The geometry reader accepts composite and transformed objects (ClipOperation, GeometryGroup, Transformed) nested to any depth. A malformed or hostile input that wraps a shape in many thousands of levels makes the reader recurse without limit and can overflow the stack and crash the process, instead of rejecting the input. The shapes' own recursive queries have the same exposure. I want nesting deeper than a fixed, reasonable bound (64 levels) treated as malformed, so that reading returns nothing instead. Realistic inputs at or under the bound must keep loading and behaving as they do today.

Today read_geometry dispatches on the "type" field. For the three wrapper kinds it calls read_clip_operation, read_geometry_group or read_transformed, and each of those calls read_geometry again on its children: operand_a and operand_b, each member of "geometries", or the single "geometry" under a composed Transform. Nothing counts how deep this goes, so recursion depth equals the nesting depth of the JSON. The built objects are probably nested just as deeply, so later calls such as contains or cached_bounds would recurse down the same chain even if reading somehow survived.

The cause is structural recursion with no bound, and the fix is to bound it where the input enters. I thread a depth counter through the recursion. A file-local helper, read_nested, takes the depth and holds the current body of read_geometry. Each wrapper reader passes depth + 1 to its children, and the helper returns nullptr once depth exceeds MAX_GEOMETRY_NESTING, set to 64. The public read_geometry keeps its signature and starts at depth 0, so read_structure_geometry and any other callers are unaffected. The three wrapper readers already turn a null child into a null result (`if (!a || !b) return nullptr`, and the early return in the group loop), so a rejection deep down propagates cleanly to the top without new error plumbing.

I could instead rewrite the reader iteratively with an explicit stack. That fixes only reading: the resulting ClipOperation and GeometryGroup objects would still be deep and their recursive queries would still overflow. A depth cap at read time protects both at once, because no over-deep object graph is ever built. I also prefer counting depth in the parser over checking the JSON's depth in a separate pre-pass, since the parser already walks exactly the edges that matter and counts only geometry nesting, not unrelated JSON structure.

Getting the off-by-one right matters. The top-level call is depth 0 and the check is `depth > MAX_GEOMETRY_NESTING`. A box inside 64 groups sits at depth 64 and is accepted, while 65 groups puts the box at depth 65 and it is rejected. The check sits before any other work, including reading "axis", so an over-deep node costs almost nothing. A Transformed node counts as a level just like a group or clip, which is reasonable because each one adds a level of object nesting. The limit applies per path, not to total node count, so wide but shallow groups are unaffected. The nlohmann parser itself may still recurse while parsing extremely deep text, but that is outside this function and probably needs a separate look.

Otherwise the code stays as it is. The helper and constant move inside the anonymous namespace, and read_nested needs a forward declaration near the top because the wrapper readers are defined before it. The closing of the namespace moves to after read_nested, and the wrapper-axis and cached_bounds handling remain in the helper unchanged.

The test should fix the boundary exactly. It builds a box wrapped in 64 single-member groups, checks that it reads successfully, and checks that contains still works at a point inside the box, which also exercises the recursive query at the maximum allowed depth. Then it checks that 65 levels returns nullptr. Finally it checks that 100000 levels returns nullptr rather than crashing, which is the real stack-exhaustion case this is about.